The converter decides, section by section, whether difflib's alignment has been captured by a passage written twice, and if so it swaps in an anchored realignment. Today that decision can only be reached by building a whole mapper through the converter, so benchmarks and tests cannot time it or check it on chosen texts. I want the same per-section realignment available from Python on a pair of texts and a spandiff. It should return the replacement span pairs, or None when the section stands. The converter's own output must not change.

Right now the converter calls a file-local helper, `realigned_section(mapper, spandiff)`. It reads `a_text` and `b_text` off the mapper and converts them with `to_u32`. It also reads the span pairs from `spandiff`, then releases the GIL and calls `align::realigned_span_pairs`. Because it takes the mapper object itself, nothing outside this file can reuse it. A binding would have to fake a mapper or copy the logic. Copying invites drift between what the benchmark measures and what the converter really does. That drift matters here, because the soundness check and the bound counting around it are being tuned.

So I'll move the helper into a shared python-layer header, `realignment.hpp`, with a plainer signature: the two text objects and an already-read vector of `SpanPair`. The converter then passes `mapper.attr("a_text")`, `mapper.attr("b_text")` and `read_span_pairs(spandiff)`. The binding passes its own arguments in the same way. The two call sites then run identical code. This file no longer needs `anchored_alignment.hpp` and includes the new header instead. I'll keep the comment about sound sections at the call site, since the helper's old comment goes with it.

I need to watch the GIL. The text conversion and `read_span_pairs` touch Python objects, so they must run while the GIL is held. Only the pure alignment may run without it. With the new signature the caller reads the span pairs as an argument, which happens before the helper is entered. Inside the helper the texts still have to be read before the GIL is released. The binding also needs a name, a registration site and a `pair_tuple` conversion for its list. Tests should check three things. A clean section returns None. A section with a passage written twice returns pairs that keep more characters than the original spandiff. The converter's entries stay the same as before on existing fixtures.